Several tests depend on files that Debian packages install, such as abcmidi's coleraine.abc example. When the package is missing, the test breaks with an unclear filesystem error. The test should instead fail with a plain message that names the missing file and the package that provides it.

Right now the awkward-names music test in the processes suite copies /usr/share/doc/abcmidi/examples/coleraine.abc straight into a folder with a difficult name. If abcmidi is not installed, std::filesystem::copy_file throws, and the failure reads like a copy bug rather than a missing package. Other suites that depend on packaged files have the same problem. One of them even skips quietly with GTEST_SKIP, which hides a real gap in the environment. I am moving all of them to a shared helper in support/Installed.h, so that test::Installed(path, package) can name both the path and the package in its failure.

Here I put the path in a local constant, assert test::Installed(example, "abcmidi") before the copy, then copy from that constant. I choose ASSERT_TRUE over skipping because a test that silently skips gives no coverage. I also add the include. What the test should make certain of is that an absent example stops it early, with a message naming abcmidi. The abc2midi run and everything after it stay the same.